The sandbox marketplace writes and reads its "yyyy-MM-dd HH:mm:ss" times in whatever time zone the host machine runs in. The real platform always uses Beijing time. On a server or CI machine set to UTC or another zone, several things are off by hours from what the platform would show: time_get answers, the timestamp tolerance check on signed calls, rating "created" fields, trade end times, the admin endpoints and the rating page. All of them should use Beijing time regardless of the host's zone.

Right now the request check runs the caller's timestamp through ParseLocalTime, which calls mktime under the host's TZ, and compares the result to call.now within kTimestampTolerance. The error detail, time_get and the trade_rate "created" element are all written with FormatLocalTime, which uses localtime_r. So a client that sends Beijing time to a sandbox running in UTC is eight hours off and fails the ten-minute check, and every time it reads back is in the wrong zone.

I plan to make the shared helpers zone-independent instead of setting TZ in the process. Changing the environment would leak into everything else in the process and would depend on tzdata being present. Beijing has no daylight saving, so a fixed offset of eight hours is exact. Formatting becomes gmtime_r on t plus that offset. Parsing can't use timegm, which isn't portable, and mktime is bound to the local zone, so I'll write a small civil-date-to-days calculation. That also means I have to do the field validation myself, since the old code relied on mktime normalising dates like 31 February and then refused any date that moved. The new check rejects month out of 1..12, invalid days including leap-year February, hour over 23, minute or second over 59, and years before 1900. The renamed helpers (FormatBeijingTime, ParseBeijingTime) replace every call site: this file, the admin routes, market seeding and AddTrades, the rating add, and the rating page.

Tests should pin down a known instant: epoch 0 formats as "1970-01-01 08:00:00" and parses back to 0. They should also reject 2023-02-29 and accept 2024-02-29, reject seconds of 60, and pass the timestamp check when the server's TZ is UTC.